When a long exam file is rendered to PDF, the decoded pictures sit in the same pool as the pictures shown on screen. They are dropped only when that pool is full, so memory grows with the length of the document. The render should be able to keep its pictures in a pool of its own, so that bitmaps for pages already printed can be let go of early.

Right now the RenderView constructor registers the object handler for the document with the host's style table and sets the largest decoded side to kLargestPrintedPictureSide. It never asks the host where the decoded pictures should live. The handler therefore uses whatever pool it uses by default, which is probably the on-screen one. A PDF render cannot then release the bitmaps page by page without also touching what the screen holds. The host interface gains a Pictures() accessor. Its default returns null, and null means the screen pool.

In the constructor I keep a reference to the handler. If the host returns a pool, I hand it over with usePicturePool and then set the largest decoded side as before. I keep that order on purpose, in case switching pools resets the limit; I still need to check usePicturePool to be sure. A null pool must leave the behaviour as it is today. The render command gives its own pool and releases bitmaps at each PageDone. The pool test already covers dropping pictures not shown since a mark. What is left to check is that a render host returning a pool actually routes picture decoding into that pool.